When the folder the values point to holds fewer pictures than another folder the search finds, the window only reports it. The seller then has to pick that folder, and maybe change the level, by hand. There is also no way back from a finished run. Wanted: a one-click "使用此位置" offer beside the status that takes the found location and counts again. Also wanted: a "恢复备份" action in the details that, after asking, puts the newest CSV backup back.

Today the host interface can show the status and progress but no offer. The status census already runs the picture search and carries its suggestion, but the suggestion is only turned into text. I add ShowOffer to the host and three session entry points: UseSuggestion, BackupExists and RestoreBackup. The form wires them to the status area and the details dialog. The offer must belong to exactly the values it was computed for. So it is hidden on every edit and on Start. It is shown only when not starting and a suggestion exists. UseSuggestion refuses when starting, closing, a census is running, or the taken request no longer equals CurrentRequest. When the suggestion's level differs in being zero or not, the level text and the CSV's folder change too. Then a forced refresh runs.

Restoring touches the CSV, so it runs as its own job with a RestoreJob struct and a RestoreEnded callback. It holds the start trigger unavailable meanwhile, like a run does, and it asks first. The census for Start skips the search, since Start waits on it. Tests should pin down these points: the offer is set and cleared, stale offers are ignored, the level switches, there is no offer when the values already find the pictures, and a restore only happens after a yes.